Running the same colour cut twice into one save folder must not overwrite the pieces already there. The second run should write its pieces under new, numbered names beside the old ones, leave the earlier files exactly as they were, and extend the cut record so it lists every piece with a running total. Otherwise a repeated cut quietly destroys earlier work.

The existing test `ColourCutOfTheDetectedSongStartsWritesEachSongAndTheRecord` checks only one cut: three pieces named after the detected song starts, and a record whose entries and closing dashed line it pins down. Nothing covers a second cut of the same source into the same folder. Since the second cut would produce the same names, the code probably either overwrites the files or rewrites the record from scratch. I still need to check how the save path and the record writer behave. Whatever the fix, I want the test to fix the agreed behaviour: the new pieces appear as `road_c000_0m01000_Blue.wav` and so on, ordered after the originals in `SavedNames()`.

The test keeps the bytes of each first piece, runs `CutWith(window.Cut().colorCutItems[1])` again, and compares the old files byte for byte. It then checks the new pieces with `ExpectPieces` over the same spans as the first cut (1000–5000, 6500–12500, 14000–17000). For the record, it asserts 11 lines, a header count of "6個 カットしました。", the three old entry lines unchanged, and the last new entry at index 8. That covers both growth and the running total.